Scripts can split a text into huge numbers of short strings, and every string object pays for a cached name key it almost never uses. That key makes each string larger than it needs to be, so a string and its arena slot header no longer fit in one cache line. I want the string object to shrink to 56 bytes, and the size should be checked at compile time. Natives must still look names up by the lowered, interned text without re-interning a string they are passed again and again. The key must follow every edit and must never carry over to a new string that takes a dead one's id.

Today `GSString` holds a `mutable TagName key_`. `NameKey()` fills it on first use when the text is non-empty, and `DropKey()` clears it on edits. This costs a `TagName` in every string, even though only strings passed to natives as names ever use it. I'll take the member out and keep the keys in a small process-wide table instead. It has 256 entries, one per value of the top byte of a multiplicative hash of `ObjectId()`. Object ids are now the arena cell the object starts at, and objects are 16-aligned, so the low bits carry nothing; multiplying by 0x9E3779B1 and keeping the top byte spreads the ids out. An entry stores the id it belongs to. Since an object id is never 0, an id of 0 marks an empty entry. On a hit I return the stored key. On a miss I build the key in a separate noinline function, so the hit path stays small. An empty text gets the empty `TagName`.

The table is `constinit` inside `Immortal`. Strings may still be destroyed in static destructors at exit, and the table must outlive them. `DropKey` becomes an out-of-line const function that clears the entry only if it belongs to this id. It must also run in the destructor: ids are cells, and a new string made at the same cell would otherwise find the old text's key. Collisions just evict, so the header comment has to say the returned reference holds only until the next `NameKey` or edit of any string. Callers that keep the reference across other string work still need a look.

I'll add `static_assert(sizeof(GSString) == 56)`. The test should make more strings than there are slots (say 600) and read every key twice, so that colliding entries are checked. It should then check the key after `SetText`, `Append`, `ReplaceRange`, a switch to out-of-place text, and an empty text. Finally, it should delete a string, build a new one that gets the same `ObjectId`, and check that the new key is fresh.